Several windows carry their own copies of the scroll bar styling, and those copies differ slightly. All of them style only vertical bars, leave a thin strip at the edge of the track that ignores clicks, and let the handle shrink to a small grip when a list grows long. Message boxes pick up whatever label and button rules their window happens to have, so they do not match the dark theme and show stock icons. The tray's menu is unstyled. I want one consistent look for scroll bars, message boxes and that menu across the whole app.

Today every window keeps its own scroll bar block inside its style sheet: the main window, the images page, the profile selector and the setup dialog. The profile selector scopes its copy to #profileList, and the images page copy has no handle margin and no add-page or sub-page rule. All four style only QScrollBar:vertical and put a 2 px margin on the bar itself. That margin is what leaves a strip of the track dead to clicks. They also give the handle @border with a min-height of 30px. Horizontal bars get nothing. I want one definition next to comboBoxRules in this palette header, written with "@role" placeholders so each window runs it through themed() before appending it, as comboBoxRules is appended today.

The new scrollBarRules drops the margin on the bar and keeps a 2px margin only on the handle, so the whole track takes clicks. It covers both orientations, with a 48px minimum on the handle's length, a brighter @borderHover handle and @textMuted on hover or press. Add-line and sub-line are collapsed to zero. Once this exists, the per-window copies go, and each window appends the shared text instead. The main window and the images page do this. The profile selector and the setup dialog still need a look to confirm they get the shared rules some other way.

Message boxes take their parent window's style sheet, so messageBoxRules scopes everything under QMessageBox. That way a window's own QLabel or QPushButton rules do not leak in. It also sets the four messagebox-*-icon properties to our resource images. The main window appends it, and any other window that opens message boxes probably needs it too.

menuRules covers the tray menu that Qt pops up itself. Where it gets applied still needs checking. The new images (message-information.png, message-warning.png, message-critical.png, message-question.png and check-light.png) must exist in the resource file. A test should check that themed() applied to each of the three new strings leaves no unresolved "@" role names, and that every url(:/icons/...) they reference resolves to a resource.